`--port auto` and `ZQ417_PORT` need tests that do not depend on the serial adapters plugged into the machine running them. Today the test CLI runner always uses the real system's port discovery, environment and /proc. Tests should be able to supply a fixed port list, an environment value and a fake /proc, so they stay deterministic.

The test helper `runCliWith` builds a `cli::CliContext` from `CliSetup`, which today carries only the terminal, devRoot, sysRoot and startup directory. Port resolution now uses other things: the port list behind `context.listPorts`, which `printPorts` consults, `context.environmentPort` standing in for `ZQ417_PORT`, and `context.procRoot`, which `findPortUsers` reads to see who holds a port. None of these can be set from a test yet, so a test of "no adapter", "two adapters" or "environment says auto" would depend on the host it runs on.

I'm adding three fields to `CliSetup`. `ports` is an optional vector of `PortInfo`. It stays optional so that leaving it unset keeps the context's own lister, and I only replace `listPorts` with a lambda over a copy of the list when a list is given. `environmentPort` and `procRoot` are copied straight across, with `procRoot` defaulting to "/proc" like the other roots. The new port tests should check that the ambiguous, absent and from-environment cases give the expected exit status and listing text, and that they never touch the simulated line.